The hover text for table cells is hard-coded in German: the column explanations, the "Wert:" value line, the temporary and provisional designation lines, the double-click hints for the object and last-submission columns, the note on where UncM comes from, and the dUnc formula. The rest of the interface is being made translatable, so these tooltips would stay German when another language is chosen. They should be written in English as the source text and shown in whatever language the user has selected. The information in them and the order of their lines should stay the same.

At present `column_parts` returns fixed German strings for each column id. For "mpec" it gives the cached MPEC hover. For "object" it gives a double-click hint plus "Prov. Bezeichnung:" and "Temp. Bezeichnungen:" lines built with `fmt::format`, followed by the Find_Orb elements preview. For "ls" it gives a double-click hint for the WAMO report. "unc_mpec" gets a note on the U field and a "Plot-Wert:" line, and "d_unc" gets the formula. The "source" column repeats the temporary designations. `table_cell_hover` then adds the column heading and a "Wert:" line in front of all of these. None of this text goes through the translation catalogue.

The other presentation code is moving to English catalogue ids with `tr` and `trf` from core/translate.hpp. The column table marks its headings and explanations with `N_`, and the detail rows and export headers do the same. I will include core/translate.hpp here and wrap each fixed string in `tr`. Each formatted line gets `trf`, so the whole template, placeholder included, becomes one catalogue entry. That lets translators move the `{}` if their word order needs it. It is better than translating only the label and concatenating the value, which would fix the word order. I will keep the labels "Unc." and "UncM." inside the dUnc formula unchanged, because those abbreviations are used untranslated elsewhere too. The two "Temp. designations: {}" lines, for the object and source columns, should use the same English text so they share one catalogue entry.

`std::string(info.heading)` stays as it is. Whether `table_columns()` already returns the translated heading, as its new comment says, still needs a look. If it returns the raw id, the tooltip's first line would stay in English. The dynamic parts pass through unchanged: `record.wamo_status`, `find_orbit_status`, `wamo_results_hover` and `publication_ephemeris_text`. Any translation of those has to happen in their own functions. The catalogue template file probably needs regenerating so that the new ids are picked up.

A test should check that with no translation loaded, the object tooltip contains "Prov. designation: " followed by the object name, and that the value line reads "Value: " followed by the cell value. It should also check that the line order is unchanged: the heading, then the value, then the column parts. With German loaded, the text should match the earlier German wording if the catalogue provides it.